When a power-down cannot confirm that the board's supplies are off, the fallback switch-off goes back to the port even after that port has failed. Touching a failed port can claim it again and drive the pins anew. The fallback should still try to switch the supplies off, but never re-claim a port that has failed.

Today `PowerDown` reads the data register back with `board.PoweredIn(board.ReadDataRegister())`. If the chip still looks powered, it calls `PowerDownBestEffort` and throws `PortFailure`. That fallback first runs `ExitProgramMode`, then writes `SuppliesOff(Shadow())` to `DataPort()` through `board.Io()` and flushes, with every exception swallowed. The trouble is that reaching the port through `Io()` makes no distinction for a port that has already failed. Claiming it again would drive the pins afresh, which is the opposite of a quiet shutdown.

I will move the decision into `ProgrammerLink` with a `SuppliesOffBestEffort` method. The link probably knows whether its port failed, so it can write supplies-off straight to the port while skipping any re-claim. I am dropping the `ExitProgramMode` attempt from the fallback because it also needs the port. The read-back check becomes `SuppliesHeldOn(board)`, so the outputs are judged by what is read back rather than by the shadow; the backend details still need a look. `PowerDownBestEffort` stays `noexcept`, so the new method must not throw. Tests should use a fake port that fails. They should check that the fallback never claims it again, that supplies-off is still attempted on a healthy port, and that `PowerDown` still throws when the supplies stay on.